The command-line tool writes the game's settings files even when the game itself is running. The game may then overwrite those changes, or it may read a half-written file. The GUI windows now check for a running game first. The CLI should also refuse, or at least guard, such commands while the game runs.

Right now runCommand only checks that the command is not empty. After that it sends the command straight to locate, main, other and the other handlers, and nothing asks whether the game process is alive. The windows are getting a ProcessSource, which by default is app::systemProcesses(), and they ask the player before writing. The CLI has nobody to ask, so a guarded command should fail instead. I'd put a single check in runCommand, right after the empty-command check and before dispatch. That covers every subcommand, and no handler can miss it. The check is mayRunWhileGameRuns in a new cli/game_guard.h. It takes the command, the options and the store, so it can probably tell read-only commands like locate from writing ones, and it can find the game's executable. It takes the process source, and it writes its message to err. When the check fails, runCommand returns kExitFailed.

Tests should pin down a few things. A writing command has to fail with kExitFailed while a fake source reports the game running. Read-only commands and the no-game case must still run. The guard header should take its process source as a parameter, so tests can pass a fake instead of the system's processes.